Several everyday editing actions in the model window behave badly. Deleting the selection from the keyboard or toolbar removes objects at once, even when the "confirm delete" option is on, while the designer's own menu is expected to ask first. A page that the designer creates, removes or renames does not show up in the page tabs until the model is reloaded. Pasted objects keep their original coordinates, so a paste from another model or a distant part of the page often lands out of sight. The window should also tell listeners whenever the model is edited.

Right now the model window's DeleteSelection calls View()->SelectDelete(false) directly, so it skips any question, and ApplySettings never copies FConfirmDelete from the config into the designer settings. Even a confirmation step in the designer would never fire, because the flag it reads stays at its default. I want one delete path. The designer window gets a DeleteSelectionCommand that returns early on an empty selection, asks through OnConfirm when Settings().ConfirmDelete is set, and only then deletes. The model window and the designer's context menu both call it. Copying the flag in ApplySettings is the missing half. I still need to check that OnConfirm is actually wired to a message box wherever the designer window is built. If it is null, the command deletes without asking, which is acceptable but not what a user expects.

SyncPageTabs only moves the current index today. Tabs are built in RefreshPages, which runs on explicit refreshes, so a page added or dropped by the designer, which reaches us through OnPageChanged, leaves the tab bar stale. I could rebuild the tabs on every page change, but SyncPageTabs runs often, and clearing and refilling the bar each time would reset its scroll and churn the current-tab signal. Instead I compare the bar with FHolder->Pages(): same count, same PageID in tabData, and same tabText as Name for each index. I rebuild only on a mismatch, which also catches renames. To reuse the fill code I split it out of RefreshPages into RebuildPageTabs, which keeps the FUpdatingTabs guard around the removals. RefreshPages then becomes a rebuild followed by SetActivePage, as before.

While I'm in this code, the window needs NewPage and DeletePage entry points so the main window's actions can reach them. NewPage refreshes the designer window's page list only when View()->NewPage() reports success. DeletePage goes through the designer's DeletePageCommand so it gets the same handling as the menu. Both emit changed() so dependent UI updates.

For paste, after PasteFromClipboard I take the union of the selected objects' GetBoundsRect, on the assumption that the pasted objects are what ends up selected. That is probably true, but worth confirming. If that rectangle is non-empty, the viewport from GetViewPort is non-empty, and the viewport does not already contain it, I shift every selected object by MoveOffset so the group's top-left sits a margin of 20 inside the viewport's top-left. A paste that is already fully visible stays where it was, which keeps copy-paste within the same view predictable. A group bigger than the viewport still gets pinned to the top-left, which seems the most useful place. The code expects ActivePage() to return a page here, and the existing callers probably guarantee that.

OnModified also emits a new edited() signal besides updating the modified flag. That gives listeners, probably the main window's undo caption or the navigator, a hook for every model edit, not just page or selection changes. The header needs the signal declared, along with NewPage, DeletePage and RebuildPageTabs.

Tests should cover these cases. Pasting objects whose originals lie outside the viewport puts their bounds at the viewport's top-left plus the margin, and pasting visible objects leaves them untouched. Adding, removing or renaming a page in the designer updates the tabs after the next page change. With ConfirmDelete off, delete acts immediately. With it on and the callback refusing, nothing is deleted. A model edit emits edited().